When the bubble world looks for the next event, each nearby pair's separation is measured once for the burst test and then measured again for the contact test. Both decisions for a pair should rest on one measurement, so they cannot drift apart near the boundary and no work is repeated.

In FindNextEvent, each broad-phase pair gets px and py. The squared distance from them is compared against kBurstDistanceSq. Further down, IsAtContact(first, second) decides whether an approaching pair touches now, which forces t to 0 before KeepEarliestHit. That helper probably measures the pair's distance again by its own route. So the burst and contact tests do not plainly share one number, and a pair sitting right at a threshold could be judged by slightly different arithmetic in each place. I will hold the squared distance in a local once and use it for both tests. The contact check becomes that value compared with kAtContactSq, which I expect is the threshold IsAtContact already uses; I need to confirm that.

The comparison stays inclusive, so an approaching pair exactly at contact distance still touches now, as the comment describes. I also need to check whether IsAtContact has other callers, or whether it can go. Tests should cover three cases. An approaching pair exactly at contact distance gets t of 0. One just outside keeps its computed time. A separating pair inside contact distance is not forced to zero.